Pasting a very large clipboard into the editor sends everything to the page in one go, with no warning. The page can stall or hang on it. For large pastes the user should be asked first: paste, paste as plain text, or cancel. Ctrl+V in the page should behave the same way as the Paste command.

Right now the DECMD_PASTE case in execHostCommand reads QApplication::clipboard()->mimeData() inline. It builds a JSON object with "html" and/or "text" and, if the object is not empty, hands it straight to execInEngine. It never looks at the size. A multi-megabyte paste goes to the engine unchecked. Ctrl+V inside the page also skips this path, so the browser handles it directly. I'm moving the clipboard read into a separate pasteClipboard(option) helper, kept in its own source file. There it can measure the content against a threshold of LargePasteChars and ask through EngineDialogs::askLargePaste with Paste, PasteAsText or Cancel. That keeps the dialog mockable in tests and leaves execHostCommand as plain dispatch. It still returns an empty QVariant.

There are some edge cases. When the clipboard is empty, nothing should be sent, as before. PasteAsText has to drop the html key. Cancel must leave the document unchanged. The page's PasteRequested event should route through ExecCommand(DECMD_PASTE), so both entry points share one path. Tests should check that a paste just over the threshold prompts, that each answer is honoured, and that a small paste does not prompt.